The chart view in the plan window does not follow the window's text size. When start-up makes the window's text larger than the desktop's, the chart's labels stay at the desktop size and look out of place next to the rest of the window. The view also keeps its own pieces for saving: the last folder, a warning callback, and its own clipboard access. Other documents in the window handle these through a shared service, so the chart's behaviour can drift from theirs. The chart should scale its texts with the window's font, and saving, warnings and copying should go through the window's document service like every other document.

Right now PlanChartView is built from a widgets::SaveFolder reference and a widgets::WarningFunction. Save asks folder_ for a proposed name and calls folder_.Remember once a path is chosen. On a write error it formats widgets::NotWrittenText itself and passes the text to warn_ with kChartNotSavedTitle. Copy writes the picture straight to QGuiApplication::clipboard(). The window's other documents already share a widgets::DocumentService, so the chart is the odd one out: it has its own clipboard path and its own failure wording.

I'll give the constructor a single widgets::DocumentService reference and make it explicit, since it now takes one required argument. Proposals come from documents_.Folder().Proposal, remembering goes through documents_.Remember, and failures go through documents_.WarnNotWritten, which gets the subject "Il grafico", the path, the error and the same title. Copy wraps the image in a QMimeData via setImageData and passes ownership to documents_.Copy. That lets the service decide how the clipboard is reached, and a test can substitute it. It also means QClipboard is no longer needed here and QMimeData is. I could have kept the old members and only added the scaling. But that would keep two ways of reporting failures, and the header comment is to say that these concerns belong to the document service.

For text size, I'll override changeEvent. On QEvent::FontChange it calls chart_->ScaleTexts with the ratio of the widget's point size to QApplication::font()'s. QChartView does not pass the widget font to the chart's labels, so they need an explicit scale. The ComparisonView change uses the same FontChange pattern for its cell width. One edge case needs a check: if either font is sized in pixels, pointSizeF returns -1 and the ratio is meaningless. I should look at whether the start-up code only sets point sizes. ScaleTexts must exist on PlanChart and be idempotent, because it is called on each font change rather than cumulatively.

Every caller that builds a PlanChartView, such as the simulation window, has to pass its document service instead. Tests should check three things. A failed write reaches WarnNotWritten with "Il grafico" and the chart title. Copy hands the service image data and does not touch the system clipboard. Setting a larger font on the view enlarges the chart's label fonts proportionally.